Long day pages for the journal and the archive are streamed from the day file a small piece at a time, but the file is opened and closed again for every piece. A page of a few megabytes therefore opens its file hundreds of times, which is wasteful and slows long replies, especially when they are sent slowly. Each page should open its day file about once. A client that stops reading must still not tie up an open file of the server, and the pages must stay byte for byte what they are today.

Today `DayTableReader` owns a `QFile`. `start()` opens it only to check that it can be opened, then closes it. Each `next()` opens it again, seeks to `m_read`, reads one 8 KB piece and closes it. This is deliberate: the comment says a slow client should hold no file of the archive. The cost is one open, seek and close per piece, so a page of a megabyte or more means hundreds of opens of the same file.

Keeping a descriptor inside each reader would remove the repeated opens. But it would bring back what the piecewise opening avoids: a stalled client would pin an open file for as long as its connection lives, and many such clients would add up. So I want the opened files owned in one place, not by the replies. `OpenDayFiles` is a process-wide registry. It keeps a few descriptors (`kMost` is 4, which its comment ties to the number of replies the web server counts as being read). Every reply of the same path shares one descriptor, and each reads at its own offset with `pread`, so no shared seek position is needed. When a fifth file is wanted, the one whose `used` tick is oldest is closed. A file is also closed as soon as the last reply that began on it ends. The count of replies that have begun and not ended is kept per name in `m_readers`.

Several edge cases need care. The day's file can be replaced on disk while an older descriptor is still cached. So `begin()` stats the path, and `beginLocked` compares device and inode with the cached ones. If they differ it drops the stale entry and opens again. A reply whose file was evicted, or never cached, still works, because `read()` reopens by name under the lock. Eviction can happen while another thread is in the middle of a `pread`, so entries are `shared_ptr<File>`. The reader copies the pointer under the mutex and reads outside it, and the descriptor is closed by `File`'s destructor only when the last holder lets go. `pread` is retried on `EINTR`. Errors come back as -1 with errno, and `next()` turns that into the runtime error message with `strerror`, since there is no longer a `QFile::errorString()` to use.

The reader itself has to change as well. It stores `m_path` and an `m_begun` flag instead of the `QFile`. In `start()`, "no file" now means the date is invalid, the path is not a regular file, or `begin()` fails. A reader that began calls `end()` in its destructor. That makes copying it dangerous, because a copy would end the same reply twice, so the copy constructor and copy assignment are deleted. The new includes for POSIX I/O, `mutex`, `memory`, `unordered_map` and `vector` come with this. I still need to confirm that `<algorithm>` reaches this file for `remove_if` and `min_element`.

Two things remain unchanged. `m_readers` counts begins per name, not per inode, so a replaced file simply shares the count. And `end()` removes any entry with that name once the count reaches zero.

For tests, the long-day streaming test should watch both day files with inotify `IN_OPEN` and expect at most one open per page. It should still check that the bytes equal the page built whole, with a longer curl deadline for multi-megabyte pages. A slow-link test, shaped with `tc` inside a private network namespace and skipped where one cannot be made, should check that a client taking bytes slowly receives a long journal whole and is not reset.